Several GUI test files each carry their own copies of the same grid-driving steps. These include reading a column of data rows, taking the record id of the selected row, finding and selecting a record's row, and double-clicking a cell. The copies drift apart and every new test file writes them again. The tests should share one set of these steps, so that grids are driven the same way everywhere.

This test fixture defines its own helpers. `column` walks data rows from 1 up to `rowCount()` and collects `cell(col, row)`. `pickedId` converts column 0 of `selectedRow()` to an `oid_t`. `doubleClick` works out the centre of the visual rect for model index (row - 1, col) and sends `QTest::mouseDClick` to the table view's viewport. Other fixtures repeat the same loops, for example to find the row whose column 0 equals a record's oid, and the new product form tests need them too. I'm putting these steps in a shared support header, `support/list_driver.h`, and keeping this fixture's short names as one-line forwarders to `gridColumn`, `pickedRecordId` and `doubleClickCell`. That way the test bodies here don't change. I keep `view` because other code in the fixture probably still uses it to reach the `QTableView`.

The row offset matters. Grid row 1 is the first data row, but in the model it is row 0, because grid row 0 holds the header. The shared double-click has to keep that offset, and the column helper has to keep skipping the header row. The existing tests for column widths and pickers should still pass unchanged, and that confirms the forwarders match the old behaviour.